The message-box rule that a box is answered only when a press goes down and lifts on the same button is being withdrawn. Boxes should again be answered through their button command as before. The touch invariants and their test list should stop describing the withdrawn rule.

Today ZRFmsgbox arms a button when a press lands on it through Command, using pressing_, armed_ and armedEpoch_. Of touches, only the same source's release in TouchUp answers the box; a posted command still answers it at once. Code releases (kCodeRelease) and presses held across a bump of pressEpoch_ are ignored. VNpanel::CancelTouch and ZRFpanel::SelectSkin bump the epoch through EndButtonPresses. I am taking all of that out. Command will probably go back to hiding the box and calling end_modal(index) once the index is valid. The handle_message and TouchUp overrides, the static epoch, the <atomic> include and both EndButtonPresses callers go too.

The comment block in this file still lists the "Boxes" rule and two tests. MessageBox.AnsweredOnlyByAPressThatWentDownAndUpOnTheButton and TouchEnd.APressHeldOnABoxAcrossARestartDoesNotAnswerIt would then point at behaviour and tests that no longer exist. I drop that paragraph and its test lines. The surrounding press-verdict text and the other Touch and TouchEnd test references stay. In the end-to-end test file, kBoxButton, IsErrorBox and ReconnectRip served only the restart test, so they leave with it. Whether the MessageBox unit test is gone still needs a look.